When a shader fails to compile during a reload, the author never sees why, because the compiler's info log goes nowhere they look. The failure diagnostic should include the driver's log when there is one, so errors can be fixed without guesswork. When the driver writes no log, the plain failure message should stay unchanged. On Windows these diagnostics should also appear in the debugger's output window.

A failed compile on reload probably reports only that the shader failed, by name, as "Shader compile failed: Glow.frag", and leaves the driver's info log behind. I want to add the log to that message on a new line after the name, so one diagnostic carries "Shader compile failed: Glow.frag" followed by a line such as "0:1(1): compile error". If the driver returns an empty log, the message must stay exactly as it is now, with no trailing newline or empty line, which is why I only append when there is text. On Windows, the Win32 platform's WriteDiagnostic forwards to the base IPlatform behaviour and then sends the same text, plus a newline, to OutputDebugStringW. That way the message reaches the debugger without losing what the base class already does.

The existing reload test in the Assets fixture already makes two compiles fail. I'll make the fake driver produce a log for one of them and none for the other, then assert on the "Diagnostic" lines. One line should carry the log and the other should be the bare message. The check on the delete and use-program calls stays as it is, to show that reporting the log doesn't change what reloads delete.